When a unit stops working, its work beam's glow goes away but its looping sound keeps playing, so the hum follows the unit as it walks off. The beam's sound should stop together with its glow whenever the unit is no longer standing at its work.

Right now Agent::Think runs every step. It checks whether the current AI mode is one of the working modes (5, 7, 8, 9, 13) with no stance bits set. If not, it calls StopEffect on workEffect. That clears the visual effect only. The beam's looping sound is started elsewhere, and nothing here ends it, so it keeps humming behind the unit. The fix is to route this through one shared stop routine in TaskStepsSupport, WorkBeam::Stop, which turns off both the glow and the loop. I'd rather not add a separate sound stop next to StopEffect, because order code also needs to end the beam, and keeping the glow and the sound together in one place stops them from drifting apart.

The order side has to use the same routine. ClearOrderJob and GiveOrderJob should stop the beam before they clear or replace the brain's job. That way a new order never leaves a loop running. Stopping should be harmless when no beam is active, since Think calls it on every non-working tick. A test should walk a working unit out of its work mode and check that both the effect and the loop are gone. It should also give a working unit a new order and check the same.